The raw-proof benchmark for 1000 keys runs only against a tree of 1,000,000 entries. That means its cost on a smaller tree cannot be seen, and the proof benchmarks cannot be compared across tree sizes the way the update benchmark already can. Please add a 10,000-entry case to that benchmark.

The benchmark registrations at the end of the file set tree sizes through Arg. tree_update is registered with 10'000, 100'000 and 1'000'000 in microseconds. tree_proof_of_1000_keys and tree_raw_proof_of_1000_keys each get only 1'000'000 in milliseconds. So the raw proof path has a single data point, and I can't tell whether its cost grows with tree size or is driven by the 1000 keys.

The fix I want is to add Arg(10'000) to the tree_raw_proof_of_1000_keys registration and keep the millisecond unit, so the two runs read side by side. I'm not adding 100'000 or a sweep with Range; two points far apart are enough to show scaling, and they keep run time low. The benchmark body probably draws 1000 keys from the state argument. I still need to check that a 10,000-entry tree holds enough distinct keys, or that sampling with repeats is acceptable. Nothing else should have to change.